When the game launches, the world should be ready before drawing starts. The block types load first, then the saved world is restored if a usable save exists, and otherwise fresh terrain is generated. The grid and block table must also stay valid for the whole run, so play, saving and loading all work on the same world.

Right now `main` prints the start message, calls `startUp()`, and moves straight on to "Starting to Draw." without preparing the world there. Where block types and the grid get set up today, if they do at all, still needs a look. I want `main` to own both for the whole run. The grid is large: the save file holds `worldCellCount` cells after the state record, 9,677,080 bytes in all. So it goes on the heap behind a `std::unique_ptr<Block[]>` from `allocateWorldGrid()`. The `blockTypeCount` table is small enough to be a local array.

Order matters here. `createBlockTypes` has to run before any load or generation, because `loadWorld` and the terrain generator both take `blockTypes` to fill in tiles. The load must also come after `startUp()`, because `loadWorld` keeps the caller's player bitmap and display size. That is why `gameState` is passed in and the result assigned back. A missing or damaged save only sets `loadFailed` to 1 and leaves the grid unchanged, so `loadOrGenerateWorld` can check that flag and fall back to `generateTerrain`. The main loop and the save path probably need the grid and table passed to them, and that still needs checking. Tests should use the scratch-directory and fake-block-type helpers. With no save present, the grid should match generation, `loadFailed` should be 1, and the result should be reproducible with a fixed seed. With a written save, the grid and state should round-trip and the bitmap and display size should be kept.